The main menu should tell players about new news and new chat messages. It should check when the menu screen is built, then keep checking on its one-second timer: news every few ticks while the menu shows, chat less often and also during a game. Today there is only a one-off check. A newly pending item should be reported once, so the menu can raise a siren or play the chat sound.

Today the notice code offers the free functions NewsPending and ChatPending. Each asks the services and compares against the opened state kept in the folder. Nothing remembers whether something was already pending or counts timer ticks, so every caller would have to track the last-known numbers and its own counters. I'll wrap this in a poller class that holds the requests reference, the shared folder, both pending flags, latestNews_, newestChat_ and two tick counters. The timing rules then live in one place the menu can drive. OnlineSession owns it and builds it with the data folder's parent, because the notice files are shared by the maker's games. That means the notices include moves from the session source into its header.

MenuBuilt resets both counters and checks both kinds right away. Tick checks news on every third tick, but only while the menu shows and no news is pending. It checks chat on every 90th tick, whatever screen is shown, while no chat is pending. Once something is pending, its counter stops advancing. Each check reports a change only on the step from not pending to pending, so a siren fires once. NewsOpened writes the latest number as opened and clears the flag, and ChatOpened clears the chat flag. A test should run the ticks and confirm that news appears on the third menu tick and that a tick with the menu hidden doesn't count toward news. It should also confirm that chat appears on the 90th tick overall and that opening news persists the number, so the next menu build reports nothing.